When a learner stops a running speaking attempt to listen again, the page throws the recording away, so that attempt never gets a result or a score. Stopping should end the recording but keep its result, and judge it like any other attempt. Pages that move on through a part's events by themselves also need to tell the course page which event they show, so that next and previous count from there.

At present the page can only drop a running attempt. abandonSpeech calls recordStop with the reason "end", which closes the session, so a late result no longer belongs to the page. That is right when the learner turns away, but wrong when they only end the recording to listen again: what they recorded should still be scored. I plan a finishSpeech in ExercisePage that calls recordStop with "stop". A reason other than "end" keeps the session open, and the result then arrives through the normal path. I also want small accessors over m_awaited for SpeechResult, MediaEnd and CueEnd. Subclasses can then hold back a step, such as replaying audio or going on, until the result or media end they wait for has come, without reading the bits directly.

The other part of the work is in the course page. A widget that moves on by itself sends signal_stepShown. The course page connects this in connectWidget. followWidgetStep ignores the signal if the part has ended, the widget is stale, or the step is out of range. Otherwise it cancels any pending move, sets m_crrentOperateNum and updates the event text. Tests should check three things. After finishSpeech, a result that arrives later is still scored. After abandonSpeech, a result is not scored. A signal from a stale widget or with an out-of-range step does not change the current event.